The matter box at the top of the General window does not reliably show the open matter's name. The name field holds up to 50 characters, but the box gets only one cell of its row, so a long name such as "Schmidt-Wöhrmann, Anna-Katharina v. Lindenberg-Ost" is cut off. It may also not show from its first character, which is the part that identifies the matter. The box should show the whole name when the window first comes up. When the user makes the window narrower, it should still show the name's beginning, enough characters to tell which matter is open.

The General window builds the matter box as a read-only edit with a disabled-looking palette and no Enter handler. It places the box with the same line() helper as every other row, passing one caption and one widget. The next row passes two caption/widget pairs, commencement date and index number, so the grid has four columns. The matter box sits only in column 1, and a 50-character name has far less room than the row offers.

The fix in the window is to stop using line() for this row. I will add the caption from CaptionFor in column 0 myself, make the box span columns 1 to 3, and advance row by hand. That gives the name the whole width of the line. I prefer this to making the window wider, because that would still fail once the user resizes it. I also prefer it to a tooltip or eliding the text, because the user then has to do something to see the name. A comment at that spot should say why this row differs from the rest.

Most of the work is the test, because "shows from its start" is hard to check through the widget's properties. The cursor position is public, but the internal scroll offset is not. So I will compare pixels. First I take the box's contents width, less its text margins and a small allowance of 4 pixels for the line edit's own inner padding. Then I find the longest prefix of the name whose horizontalAdvance fits in that width. I build a second QLineEdit with the same font, palette, frame, margins, enabled state and size, holding only that prefix, and grab both widgets as RGB32 images. If the whole name fits, the images must be equal. If not, only the columns up to the prefix's advance are compared, since the real box may draw part of the next glyph after that point. The helper returns how many characters it compared, so the test can put bounds on that count.

The test itself opens the window with no matter, then for each name restores the frame to its first size. It creates the matter through MatterWork().Create, which it calls with the name converted by Utf8ToAnsi, because of the "ö". It asserts that the box's text equals the name and that the whole name shows. It then halves the frame's width, processes events, and expects at least min(size, 12) characters to show from the start. For the long name, it also expects fewer than all of them, so the test cannot pass quietly if the narrowing did nothing. The short name "Smith" covers the case where everything still fits after narrowing. An assertion that the long name is exactly 50 characters keeps it tied to the field's width.

There are edge cases to keep in mind. A frameless or disabled box changes how it is drawn, which is why the reference copies hasFrame and isEnabled. The sizes of the two images must match, or the comparisons mean nothing. The prefix loop stops at zero, so a box with no room gives a count of zero instead of running forever, and the lower bound of 12 then reports that failure.

Separately, the section checks now end every command, Print included, when the matter went while its row was stored. That ties in with the printing test elsewhere. It does not touch this file beyond sharing the fixture, but the fixture's StartWith and ShowActive need a look to confirm they leave the window laid out before the box is measured.